Renaming an ingredient in place works differently from renaming in the lists. Each window hosting the ingredient tree has to wire up its own editing delegate and translate model indexes back into tree nodes. Its callback also has no way to tell the tree that a name was refused. The tree should take care of in-place renaming itself. A window should only decide, given the ingredient's key and the typed text, whether to accept the name. A refused name must leave the node exactly as it was.

Today frmIngredients turns off edit triggers and installs a RenameDelegate on TV. The delegate's callback gets a QModelIndex, which the form maps back to an item through NodeOf. It then calls TV_AfterLabelEdit with a node pointer, and that returns nothing. The tree has no say in what happens to the typed text: nothing tells it whether the rename was accepted or refused. Every future host of the tree would have to copy this wiring.

I want the edit to travel through the model, the way the lists do it. I'll add a RenameHandler typedef, a std::function taking the key and the new text and returning bool, set through SetRenameHandler and stored in m_rename. The node class the tree creates, IngredientNode, receives the edited text and hands it to m_rename, which is why I make it a friend. If the handler accepts, it renames both the record and the node through RenameNode. If it refuses, the node keeps its text. With no handler set, the node simply takes the text.

I pass a key rather than a node pointer so the handler can look the node up itself with Node(old). It can then return false when the node or the record is gone, or when the name is blank or a duplicate. NodeOf loses its only caller, so it goes.

In the destructor I'll clear the handler after AbandonEdit, so that a late edit cannot call into a dead window. Tests should check four things:
- an accepted name renames through RenameNode;
- a refused name, such as a duplicate or blanks, leaves the node's text and key untouched;
- with no handler, the node takes the text;
- nothing reaches the form once it is being destroyed.